Module layering has become tangled. Notices code calls into the scope recogniser. Lower-level code includes the keyword-analysis header only to reset the recorded control statement. Some report helpers live in the wrong modules. I want these dependencies to point one way only, so that each layer builds and tests on its own, with the report output left as it is.

Today `ClearControl` is declared in the keyword-analysis header and defined next to `RecordControl`. Because of that, a lower-level file includes `analysis/keywords.h` just to get it. I plan to move the control-record reset into a base-level `base/control_record.h`. That file will probably hold the definition, zeroing `control_kind`, `control_paren` and `control_body_line` as now. The keywords header will include it, so its existing users keep compiling, and the lower file will include the base header directly. `ShowStateLine` moves out of the line-parser header into the report framing header, since it prints a section marker. `AdjNameLength` moves out of framing into `base/name_wrap.h`.

The harder case is `Check_Hanging`. It calls `EmitFunction` from within notices, which drags in the scope recogniser. I won't inject a callback. Instead it will return true only in the open-function-body branch, and the caller will print the header without metrics. It returns false in totals mode and after a brace mismatch alone. Every caller needs a look. A test should check that the end-of-file output keeps its order and content, and that totals mode prints nothing.